Opening a large drawing first builds the whole document as one XML element tree in memory. That costs a lot of time and memory on big files. Loading should read objects as it goes. The whole-tree reading must stay available, both as a fallback and as the behaviour tests and fuzzing compare the faster reading against.

Today `LoadDrawingXml` guards the parse with `estimatedTreeBytes`. That function counts '<' and '=' bytes with SSE2, or eight bytes at a time without it, to bound pugixml's allocations. `DepthProbe` caps nesting. Then the text is parsed into a pugixml tree, and `VexlorDatabase::Xmlize` walks the `Objects` node. So every load pays for the full tree. I plan to make reading go through an object-pair source. `VexlorDatabase::Read` and `readObjects` would take that source, and a tree-backed adapter would keep `Xmlize` and `XmlizeObjects` working. `LoadDrawingXml` can then read pair by pair and build the tree only for text it cannot read that way.

The tree path should stay public under the same signature, with the same limits and error out-parameter. That way tests and the fuzzer can load one text both ways and hold the pair reading to it. The size bound and the depth check probably belong in a shared tree-bounds helper, so the fallback keeps them. A test should check that both loads produce the same objects, handles and next handle. It should also check that both reject over-limit input. A benchmark on drawings with many lines would show the gain.